When a state-change handler throws, the main form's exception log line names a socket-object method that has nothing to do with where the failure happened. That misleads anyone reading the log. The message should identify the form's state-change handler, and the nearby comment about delayed blinking should explain the delay.

In TMainForm::StateChanged, any std::exception thrown from HandleStateChange is caught and logged as "TObjZelvoSock.TriggerChangeState: EXCEPTION". That label names a different class and method, so someone searching the logs would look in the wrong place. I am changing only the text to "TMainForm.StateChanged: EXCEPTION", following the same Class.Method pattern. The catch stays as it is, still swallowing the exception after logging, so behaviour does not change. Before finishing I should probably search for anything that greps for the old string, such as log parsers or tests.

In OnLoggedIn, the comment above QTimer::singleShot(0, ...) is unclear about why the work is queued. I am rewriting it to say that the zero-delay single shot starts m_blinkThread only after the login's own work has finished. The m_loggedIn check inside the lambda stays. No test is needed beyond checking that the log text is correct.